When the trend chart's history grows past its capacity, the older readings are kept only as summarised stretches. Hovering over that part of the chart shows no read-out at all, as if nothing had been read there. The pointer read-out should describe the stretch under it: its time span, and each line's lowest, highest and mean value. Over recent readings it should stay as it is.

Today CursorText asks NearestSampleTime for a sample within the tolerance and returns an empty string when there is none. Once a series has rolled readings into its Older() stretches, only the whole samples count for NearestSampleTime, probably. So over the summarised past the pointer finds nothing, and the read-out disappears even though the data is there in summary form. I want that empty path to fall back to the stretches before giving up. I will not rework NearestSampleTime, because a stretch has no single time to snap to. The series needs a lookup that returns the older stretch containing `time`, or the nearest one within `tolerance`, and returns nothing otherwise. I add that to TrendSeries as StretchAt. For the chart I write StretchText. It walks the lines and skips any with no stretch or one whose Values.Count is zero, which also avoids dividing by zero for the mean. The heading row takes its Begin and End times from the first line that has a stretch. Each line then gets a row of the form "lowest to highest, mean m" with its colour swatch and unit, numbers formatted by NumberText at the line's decimals.

The test should fill past the capacity with a repeating pattern. A point mid-stretch should then read "230.0 to 233.0, mean 231.5 V". The last reading should still give the single value. A time well before any data should still return empty. The header comment on CursorText needs to describe the new case.